When the command line fails while reading or writing a file, it can still answer in Russian even when the user's locale is English. This happens with a missing or broken EPUB or DOCX, a folder given where a text is expected, an output folder that does not exist, and part files that cannot be written. The book, folder-run, fragment-dump, part-file and MP3 settings messages are hard-coded in Russian. These failures should be reported in the command line's language, and every message should still name the file involved, so users in either locale can tell what went wrong and where.

Today the errors the window and the command line share are written only in Russian. ThrowBookError gets literals such as "это не книга" or "zip-архив не книга…". FolderRun logs "Книга «%1» не преобразована" and the run-log failure line. WriteFragmentDump, PartFileNames::Publish and Mp3Tables::checkItem build their VemoError text from Russian strings too. An English command-line user who hits a broken archive or an unwritable path sees Russian. The cause is that these messages never consult the language the process chose.

I mean to route each of them through Say, which takes an English and a Russian text and picks one by the message language, rather than add a translation-catalogue pass. The strings are few and live next to the code that throws, so keeping the two forms side by side is easiest to maintain. For checkItem the list name is itself part of the message, so the function takes both names and passes them to Say as well. The window must keep showing Russian even under an English locale, and so must the workers it starts. That is a separate concern handled by KeepMessagesInRussian, and the start-arguments test gets a row for it. I'll also check that no other shared error paths, such as the text reading and sound-file writing that the new cases reach, still build Russian literals directly.

The command-line test should pin down two things for each failure, in both an English and a Russian locale. The exit status is 1, and stderr names the offending file. The cases are a missing text, a directory passed as text, a broken EPUB, a broken DOCX met during --convert-folder, a missing output folder, and a --divide part pattern under a missing folder. For the last one I only require the "nowhere/p" prefix, because the exact part-file name is the writer's business.

The awkward part is the language check itself. Messages quote file names and sometimes the text, and short.txt deliberately holds "Короткий текст". So before asking HasRussianWords I strip everything inside «» and drop "Короткий", so that quoted Cyrillic does not fool the check in the English run. The broken archives are a zip local header followed by filler with no central directory. They pass LooksLikeZip but fail inside the archive reader, so the test covers the deeper error path rather than only the "not a zip" one.